The gain tuner recomputes loop figures from each test's raw positions every time it refits its model and every time it picks the best registers. It also keeps a per-test list of model values that nothing reads. The work repeats as tests pile up, and the two tuner drivers also convert step records to positions in two slightly different ways. The figures should be computed once per test, dead state dropped, and the position conversion shared.

Right now `Refit` calls `LoopFigures(t.Outcome.Positions, FSetup.Amplitude)` for every tested point each time it runs. `Best` does the same again to sum `IntegralPerPulse` across duplicates of a register set. The result is the same on every call, because a test's positions and the setup amplitude do not change after `Report`. `Refit` also fills `FModelAtTests` with `model.Values`, and as far as I can tell nothing consumes it, so I drop the member and its bookkeeping. I will compute the figures once, in `Report`, and store them on `TTested` next to the outcome. Then `Refit` reads `t.Figures` and `Best` reads `Figures.IntegralPerPulse`. I am keeping the outcome's positions so `Tested()` consumers still see them.

The runner passes NaN for samples that did not arrive, and the simulator helper currently pushes `TruePosition` for every sample. I want a single step-record helper that gives NaN for a missing sample, so both call sites feed `Report` the same thing. `LoopFigures` must already cope with NaN, since the runner sends them today. A test should check that `Best`'s averaged integral and the refit targets come out the same as they do when computed from the positions.